The container reads and writes each child's unscrolled rectangle through a dynamic property every time a child moves, resizes, shows or hides. Each dynamic property access costs a search through the class's static properties, so bursts of child events (a page being shown) do needless work. The property should stay visible to others, but the container should avoid that cost.

Right now the event filter reads "_tev_container_base_geometry" from the child on every geometry or visibility event, compares it with the shifted current geometry, and sets it again when it differs. baseGeometry reads the same property too, and so does the free storeBase helper. Each read or write is a dynamic-property lookup, which includes a search through the static properties first. I want a per-container QHash keyed by the child pointer that remembers the last stored rectangle. storedBase checks the hash first and falls back to the property, caching what it finds there. storeBase compares against the hash and sets the property only on a real change. I'm keeping the property as the public record because others may read it, so I'm not replacing it outright.

Stale entries are the risk. A child that leaves could be deleted and its address reused, and a child that joins may carry a property set elsewhere. So I drop the cache entry on both ChildAdded and ChildRemoved, before registerChild runs. The ChildRemoved path is also reached for a child that is no longer a widget, so dropping by QObject pointer is right there. Tests should pin down three things. Reparenting a child into the container must pick up its existing property. A removed and re-added child must not reuse an old rectangle. The property must still hold the current unscrolled rectangle after moves and scrolling.